The "Текущая строка:" label in the spreadsheet editor's status bar does not adapt to the size of the catalogue. With many rows, the caption plus the row number can be wider than the label, so the number gets cut off. The label should always be wide enough to show the largest row number the catalogue currently has.

Right now refreshStatus only sets texts: that of statusRow_ to the caption plus grid_.row(), and that of statusCount_. The label's width is set elsewhere, probably a fixed value that suits small catalogues. Once rows reach more digits than that width allows, the number is clipped. I would rather size the label from the digit count of grid_.rowCount() than size it from the row currently shown. If it tracked the current row, the status bar would shift as the cursor moves. Sizing it for the widest possible number keeps it steady, and it only grows when the catalogue does.

I measure the caption plus a string of zeros, one per digit, using the label's font and the shared textWidth helper. Then I add the contents margins on both sides and twice margin(). I clamp rowCount to at least 1 so an empty grid still counts as one digit, and I keep 125 as the minimum so small catalogues look as before. A test should load a catalogue with many rows and check that the label is at least as wide as its full text.